When a command triggers several data store errors, each one pops up as its own report through the error notifier. The command should be able to gather those errors and present them as one combined message. Information messages should keep showing as usual, and normal reporting should return once the command ends.

Today NotifyError sends each error straight to the current notifier's error callback. If no callback is installed, it prints "kind: message" to stderr. SetDataStoreNotifier swaps the whole notifier, so a command that wants to capture errors would have to save and restore it by hand, and it could easily lose the info callback or fail to restore on an early return. I'll add a scoped object instead. Its constructor copies the current notifier, replaces only the error callback with one that appends each message to a buffer joined by newlines, and leaves info alone. The destructor puts the saved notifier back, which makes restoration automatic.

The kind is dropped, so only message text gets joined. Take returns the collected text and clears it, which lets a command flush the buffer more than once. Copying is deleted, because the callback captures this. A test should pin down several things: errors are joined with single newlines, info messages still pass through, Take empties the buffer, and the prior notifier is back after destruction.